Closing the main window feels slow when the previews hold large pictures. Destroying the window waits for the preview refresher's worker to finish its current refresh and free everything. The window should go at once, with the worker stopping and freeing its pictures in the background.

Today OnDestroy calls m_previewRefresher.Close(), which cancels the running refresh and then joins the worker thread. The window's teardown waits for that join. Meanwhile the before/after views and the crop page still own their big pictures, which are freed on the UI thread. I want a split: a Stop that tells the worker to end without waiting for it, and a Close that is Stop plus the join, run when the object itself is destroyed. The window's header gains a private StopPreviews, which hands the views' pictures to the refresher first. It empties the preview through BeginSource, and takes the crop page's picture and passes it to Discard. Then it calls Stop.

It must run only once. It is reached from OnClose and again from OnDestroy, so it returns early when IsStopped is already true. Both calls check for live window handles. The hard part is the wake: the worker posts to GetHandle(), so Stop has to guarantee that no post happens after it returns. A second mutex held around the wake, and taken at the end of Stop, covers this. Tests should pin down three things: no wake arrives after Stop, a result never taken and the discarded pictures are freed when the worker ends, and Stop does not block on a running refresh.